The code that draws a plain title bar over a grabbed window picture is copied three times: in the verification screenshot test, in the storage window tests, and in the app's dialog screenshot tool. The offscreen platform draws no window frames, so each copy fakes one. The copies have already drifted apart, for example in title width and close box. I want one shared implementation so every screenshot looks the same and any later fix lands everywhere.

Right now `VerificationScreenshots::Shoot` grabs the window and builds its own framed pixmap. It uses a 28-pixel bar filled with 0x3b4552, draws the content at (1, 28), and puts the window title in bold white text, left-aligned, inset by 12 pixels. The storage tests have an identical block. The dialog shooter's `Decorate` narrows the title rect to leave room for a "✕" close box. I am moving this drawing into a shared `PictureWithTitleBar` in shell/windows/window_picture.h. One overload takes a widget plus a close-box flag, and the shooter's composed main-window-with-menus picture needs another that takes a pixmap and a title. I am writing a helper rather than keeping three copies, because the drift has already started.

The verification and storage callers pass false for the close box. Their earlier title rect was 24 pixels narrower than the content rather than 40, so long titles may clip slightly differently now, depending on how the shared helper sizes the rect. That needs a look. The storage tests also move their `GuiEnvironment` into a shared header. A test should check that the framed size is the content size plus 2 in width and 29 in height (28 for the bar and 1 at the bottom).